The file-level comment at the top of this list header mixes a general summary with rules that are really about the row-list class: how rows and columns are numbered and which events fire. Those rules belong beside the class declaration so readers of CADDlgRowList find them there.

Today the opening comment says the file holds the common body of the selector list and the multi-column list. It also states that rows and columns count from 0, that a user selection change fires CADDlgEvent::SelectionChanged, that double-clicking a row fires CADDlgEvent::Activate, and that selecting from code fires nothing. Those last points describe the behaviour of CADDlgRowList, yet they sit above the include and the style enum. Someone reading the class would probably miss them. I am cutting the file comment down to the one-line summary and moving the numbering and event rules directly above the class.

I keep the wording close to what it was, so the contract does not drift. I do not split the rules up to sit on individual methods, because they apply across the whole class. This is only a comment move, so nothing about behaviour changes and no test is needed. The CADDlgListStyle enum and its CADDlgLstMultisel comment stay as they are.